The ConcurrentLargeWritesArriveWhole socket test is supposed to catch two concurrent writers interleaving their blocks. Today it tries to force split sends by reading slowly with a tiny buffer, which is indirect and heavy (1 MiB blocks). It should reliably cause many partial sends while keeping the reader fast, so no writer stalls and the test stays quick and meaningful.

Right now the test writes 1 MiB blocks, four per thread. It counts on a reader that pulls 16384 bytes at a time to fall behind the writers, so their sends get split. Whether that happens depends on the kernel's default buffer sizes and on scheduling. With large default buffers, a send can go out nearly whole, and then a missing write lock might never show up. A slow reader also risks writers stalling for a long time.

I'd rather shrink the socket buffers directly. I set SO_SNDBUF on the client handle (s.Handle) and SO_RCVBUF on the accepted conn, both to 16384. Then every block needs many partial sends no matter how fast the reader drains. That lets the reader use a larger heap buffer of 64 KiB and keep up, and lets the blocks drop to 256 KiB, which still spans many sends. The kernel may round or double the requested buffer size, but it stays far smaller than a block. The fill pattern and whole-block check stay the same: each received block must be uniform and arrive intact.